The start-up notices for a bad word list or a list already open in another Vocamint need to wait until the window is on screen. Today that is done by polling on a timer, and taking the lock syncs the file before the window first appears. I want a plain way to defer work until the window has been shown, and a test that proves it.

At present, CVocabDlg::OnInitDialog takes the store lock right away. It gathers the notices and hands them to ShowNotices, which re-arms a QTimer every 20 ms, up to 100 tries, until the QWindow is exposed, and then opens the boxes. That is a polling workaround local to one dialog. It also leaves the lock, which syncs the file to disk, holding up the first paint. The dialog framework is getting a PostMessageWhenShown that delivers once the window has first been painted, along with an ON_MESSAGE map entry for LRESULT(WPARAM, LPARAM) handlers. With those, CVocabDlg can post WM_APP_SHOWN and do the lock and the boxes in OnShown.

This file is the test dialog, RecordingDialog. It gets an ON_MESSAGE(WM_APP) entry and an OnApp handler that logs "app" followed by wParam. When postWhenShown is set, OnInitDialog posts WM_APP with wParam 1. Tests should check that "app 1" comes after the first "paint" entry and arrives only once. They should also check that nothing arrives when endInInit ends the dialog during init, since a posted message is dropped once the dialog has ended.